The POSIX command-line join allocates its output with the C library's malloc, while the rest of the program gets memory from the platform heap. Callers therefore have to free this one string differently. The joined line should come from the same heap as every other allocation.

Today join_arguments refuses any argument that contains a double quote. It sizes the buffer as each argument's length plus 3, then calls malloc and returns JOIN_NO_MEMORY on null. Everything else in the port goes through the Windows-style heap calls that platform/platform.h provides. On POSIX those are probably backed by the memory layer, which serves small blocks from a static arena and large ones from their own mappings. This string is the exception, so its owner must remember to call free instead of HeapFree. It also skips the arena that exists to spare a run the C allocator's system calls.

I will call HeapAlloc(GetProcessHeap(), 0, size) directly rather than add a wrapper, because the rest of the code already speaks that interface. The null check and JOIN_NO_MEMORY stay as they are. stdlib.h is then unneeded, and platform.h takes its place.

Every caller that frees the joined line must switch to HeapFree. The fuzzer does, and any other caller still needs a look. A test should round-trip arguments through join, HeapFree and split, with memory_platform::reset between inputs.